When a run is killed outright, for example with SIGKILL, the private work folder it was using stays in the temporary base for good, along with everything extracted into it. Repeated kills pile up these leftovers. A later run should clean them up. It should remove only folders that certainly belong to a dead run of the same user, and touch nothing else: not a folder a live run is using, not another user's, and not anything that merely resembles one. The cleanup should be silent, with no message boxes and no extra log lines.

Today, when the usual work folder name in the base is taken, a run goes to a private folder. That folder is created by CreateUniqueFolderInFolder with the private prefix plus six random letters and digits, and it is opened and locked as FOLDER_LOCK does. A normal exit removes it. A SIGKILL gives the process no chance to do anything, so no handler or exit path can fix this. The only place left to clean up is a later run.

The question a later run has to answer is whether the process that made a folder is gone. Ages and timestamps cannot tell me that, because a slow live run looks the same as a dead one. The folder lock can: the kernel drops it when its holder dies. So if I can take FOLDER_LOCK on a folder, no live process holds it. ReclaimPrivateFolders(baseLength) will search the base for the prefix followed by anything, then filter hard. IsPrivateFolderName demands the exact, case-sensitive prefix and exactly kUniqueFolderSuffixLength ASCII letters or digits after it. Entries that are not directories, or that are reparse points, are skipped, and so is this run's own workFolderName. After that I still want the owner and mode checked on the opened handle, so that another user's folder, or one open to others, stays. The removal itself goes through RemoveFolder, which empties the folder and removes it relative to the base handle. It takes an ignoreErrors flag, because reclaiming reports nothing.

Concurrency needs care. Another run may be reclaiming the same leftover at the same moment, so RemoveFolder treats a folder that is already gone as done. It also ignores files that vanish after they are listed. A folder moved away from its name is emptied through its handle, and whatever now holds that name stays. The creation side has a window between creating a folder and locking it, in which a reclaimer could lock it and remove it. The contract of CreateUniqueFolderInFolder has to say that a name locked or removed by another handle before this call has locked it counts as taken, so creation just tries the next name. I still need to check that the implementation really does that.

Nothing else should change from the user's side. The later run should behave exactly like a normal run: exit 0, no stderr output, no boxes, and one "folder" log line.

The test needs a run that truly dies by SIGKILL. The packaged script runs "kill -KILL $PPID", which kills the launcher itself. That requires <csignal> for SIGKILL. A file named Kelvast.tmp in tmp_ forces the private folder. The test asserts that the run ended by SIGKILL, and that exactly one private-looking folder is left, holding DATA.BIN and kill.sh. Before going on, WaitUntilUnheld polls, every 10 ms for up to 6000 tries, until FOLDER_LOCK can be taken on that folder. The one-minute limit is a safety net, not a fixed sleep.

Then come the decoys, each folder among them with a keep.txt:
- a folder the test process itself holds locked;
- a 0777 folder;
- a short suffix;
- an uppercase prefix;
- a dash in the suffix;
- a symlink to an outside folder;
- a plain file with a valid name;
- when running as root, a folder chowned to kOtherUser.

After the later run, the leftover must be gone and every decoy intact. The symlink's target must be untouched, and the original Kelvast.tmp file must still be there. The events must include RemoveDirectoryA on the leftover's path.